The preview window reacts to a click through two separate handler assignments: one on the image view and one on its inner picture box. Other controls are wired through the shared binding helpers. The image view should be bindable the same way, so a click anywhere on it runs a single action.

Today TfmPreview assigns FImage->OnClick and also calls SetPicBoxOnClick, both running ImageClick(). Every caller that wants "a click on the image" has to remember that the picture box swallows its own clicks, and has to wire both. The binding header already has Bind overloads for edits, page controls and file lists, so I add a Bind overload for TPGImage. It hooks both Image.OnClick and Image.PicBox()->OnClick through AssignOnce. The first lambda copies Action and the second moves it, so the move has to come last. I only forward-declare TPGImage in the header. The implementation includes pg_image.h and pic_box.h.

The preview then calls Bind(*FImage, ...) instead of doing the manual wiring. A test should check three things: a click on the view fires the action, a click on the picture fires it, and each click fires it only once. AssignOnce probably also rejects a second binding of the same control, and that deserves a check.